In the cash book, under net accounting, a gross amount typed into a new entry does not always come back as typed. When the net of that gross has no whole cent, as with 24,90 at 19 % or 19,03 at 7 %, the stored net is rounded to the cent. The list, the VAT and the reopened dialog then show a gross one cent off. A cash entry should keep exactly the gross the user typed, both in the list and when reopened. Switching the input to "Netto (*)" should show the net precisely enough to book the same amount.

Today a cash entry's amount lives in whole cents (`TCent`). The dialog turns what is typed into that amount through `eingabeZuBetrag`, and back through `betragZuEingabe`. Under net accounting (`nabrechnungstyp = 0`), a gross typed by the user is divided by one plus the rate and rounded to a cent before it is stored. For 24,90 at 19 % the exact net is about 20,9244, which becomes 20,92. Multiplying that back up gives a gross that no longer matches 24,90. The same happens with 19,03 at 7 %, whose net is 17,785 and cannot land on a cent either. The user sees a different gross in the list and in the dialog than the one they entered. The VAT derived from it can drift too.

The cause is where the rounding sits: on the net, and at storage time. One option the code suggests is to store the gross instead when it was typed as gross. But the stored amount means "net" under net accounting, and everything that reads it relies on that. I would rather keep the meaning and make the net exact enough. Four decimals on the net are enough to recover the typed gross to the cent for the rates in use. So the entry's amount becomes a double carrying up to four decimals. Cents are then formed only where a gross, a VAT or a list column is shown.

That ripples outward. `TKassenEintrag::betrag` stops being cents, so every place that fills it needs a look: the save path, the cancellation counter-entry, the copy, and the loaders. Each of these has to pass euros rather than cent counts. The existing expectations written as `inCent(100)` or `TCent(10000)` turn into `100.0`, and the counter-booking into `-100.0`. `eingabeZuBetrag` and `betragZuEingabe` work in doubles on both sides. The list model still reports `eingang` and `mwst` as `TCent`, so the conversion to cents moves there.

Edge cases matter. Switching the "Eingabe als" combo to net must show the net with four decimals, "20,9244" and "17,7850" with the trailing zero. Saving from that state must store the same value as saving from the gross. A net typed with four decimals must be kept as typed. The 7 % case is worth having because its VAT sits near a half cent: the list must show 1,24, and 3,98 for the 19 % case. Gross accounting and entries without a rate must behave as before.

For the GUI test I drive `TfrmKasseNeu` the way a user does. The test sets a description, picks the rate through the combo, and types into whichever field `rbEuro` selects. For half of the rows it then switches to net before pressing OK. The rate picking and reading probably need helpers from `uMwStFelder.h`, so that header comes in.

The test pins down several things:
- the stored amount equals 20,9244 or 17,785;
- the selected list row is the new entry, with the typed gross in `eingang` and the expected VAT;
- reopening the entry shows exactly the text that was typed.

Running the same rows as gross and as net makes sure both input paths land on the same booking.